Metadata indexing during batch inserts is slower than it needs to be. Each document's JSON is copied into a freshly allocated padded buffer and its members are gathered into a node-based ordered map. Every number is then re-parsed as an integer even when it is far too small to need an exact-integer key. The live delta's indexes are also filled document by document, even for a batch whose publication will fold the delta and throw that work away. Indexing should produce the same results with less per-document work and without wasted delta indexing.

Today `index_document_metadata` builds a `std::map<std::string, JsonMember>` per document. `parse_members` wraps the text in a new `simdjson::padded_string`, which allocates and copies every time. Then, for every non-id member, the code writes into the core's maps and, when `core.delta_indexes_wanted()` says so, repeats the same work into `core.delta`. For numbers, `meta_key_int_for_number` parses the token text a second time whether or not the value could need an exact-integer key.

The delta duplication is the clearest waste. If a batch fills the delta to its fold threshold, its publication folds the delta, so any delta indexing done during the batch is discarded. Whether the delta keeps its indexes is only known at the end of the batch, which is when `apply_pending_numeric` runs with `to_delta`. So I want to defer the delta's share rather than decide it per document. I will rename `PendingNumeric` to `PendingMetadata` and give it a `docs` vector holding each document's id, its `skip_index` pointer, and its parsed members. I considered re-parsing the JSON later instead. Keeping the parsed members is cheaper, and the condition for pushing becomes `core.track_delta`, which probably needs a look in the header and in callers. `apply_pending_metadata` will replay the docs through a helper that mirrors the core loop: presence bits, unindexed bits for skipped fields, then `index_meta_field` into the delta's maps. After that it applies the delta's numeric values. In every case it clears `delta` and `docs`, so `pending` is always left empty. Because the skip set is held by pointer, the header must say that `skip_index` has to stay valid until the pending work is applied.

To store members I will move the kind, scalar and member types into the header as `MetaKind`, `MetaScalar` and `MetaMember`, with `MetaMembers` as a vector of name/member pairs. The documented contract is ascending names with the last duplicate winning. The map gave that for free; the vector has to earn it. Metadata objects are small, so a stable insertion sort works: equal names keep read order, so the last one read ends up last. A compaction pass then keeps each entry only when the next name differs. I have to get the stability right, or duplicate handling changes silently.

For padding I will use a `thread_local std::vector<char>` that grows to `json.size() + SIMDJSON_PADDING` and call `iterate(data, len, capacity)`. The buffer is never shrunk, and stale bytes past the length are fine because simdjson only needs the padding to be readable.

The integer-key skip rests on one argument. An exact integer with magnitude at or above 2^53 parses to a double whose magnitude is also at or above 2^53, because rounding is monotonic and 2^53 is representable. So whenever `fabs(x)` is below 9007199254740992.0, no int key is needed and I can skip `meta_key_int_for_number`. I still need to confirm that that function produces nothing for integers below 2^53, which would be the case if it only exists to keep large integers exact. The skip applies to scalars and to array elements alike.

Tests should pin down several things. Duplicate keys must resolve to the last value, and member order must be ascending. Delta indexes after a normal batch must match the previous per-document results. A batch that triggers a fold must leave `pending` empty with no stale entries. Integers around ±2^53, such as 2^53 and 2^53+1, must still get int keys, and small numbers must index as before. Documents longer than earlier ones in the same thread must parse correctly, which exercises the buffer growth.